The designer window's close picture can only be used with the mouse today. A keyboard user can't close the window by focusing the picture and pressing a key, and a screen reader has no press action to trigger on it. Pressing Space, Return or Enter on the focused close picture should quit the designer exactly once, the same as a mouse press does. Assistive technology's press action should do the same. Other keys, such as Escape or a letter, must not close it. This matters for people who can't use a mouse.

The designer test file already checks that a mouse press on the close area raises frmDesigner::Quit and that a left press on the picture itself raises picClose::Click. Nothing covers the keyboard or accessibility path, because the close picture works as a mouse target only. The wider work makes picClose into a real close button when its object name is "picClose": it takes StrongFocus and exposes a button with a press action. GraphicButton also gains keyboard and accessible behaviour. What this file needs is a test proving that the designer's Quit wiring still fires when the picture is activated without the mouse.

I want one data-driven test, not separate key tests, so the keys and the accessible action share one set of expectations. The key column is an int. Zero stands for "use the accessible press action", which keeps everything in a single table. The rows are Space, Return and Enter, which should quit, and the press action, which should also quit. Escape and Qt::Key_X should not. Escape matters as a row because someone might assume it closes a window. Here it must not, since only activating the close control should.

The test shows the window and asserts that the close picture's focusPolicy is Qt::StrongFocus. That check guards against a window that names the picture differently and silently leaves it unfocusable. It then activates the window, focuses the picture and waits with QTRY_VERIFY until focus has arrived, because on some platforms focus comes asynchronously. For the key rows I use QTest::keyClick, which sends both press and release. That means the test doesn't depend on whether Space clicks on press or on release. For the press-action row I query the accessible interface, verify that it has an action interface, and call doAction with pressAction.

Both spies must count exactly one for the quitting rows and zero otherwise. Counting picClose::Click as well as Quit shows that the signal path is the same one the mouse uses. It also catches a double emission, for instance if both the key press and the key release were to fire. The file needs the QAccessible headers, and I'm adding the SPDX line that the sibling test files are getting.